The cluster assignment that follows each volume's folder walk allocates its working lists from the general heap. These are the order of finds, the participants, per-find state, the taken-cluster bitmap, the run log, the sweep and active lists, and the per-find counts and places. The same holds for the input lists and the results. On large volumes this fresh heap memory is touched for the first time on every run, and it piles on top of the live-entry list. The assignment's temporary memory should come from the same per-volume scratch memory the walk already uses. Results and behaviour must stay the same.

At present, AssignClusters builds everything it needs in plain std::vector. That covers order, primaries, stateOf, the taken bitmap, states, log, sweep, active, runCount and place. The caller fills AssignInput's liveCreated and finds the same way. Every one of these lists lives only for one volume's assignment, yet each goes to the global heap and lands in pages touched for the first time. The walk already keeps its live entries per volume, and it makes sense to let that volume's scratch arena serve the assignment too. Then the whole pass shares one pool and is freed at once.

The cleanest place to learn the memory source is the input itself. AssignInput gains a constructor that takes a std::pmr::memory_resource and gives it to liveCreated and finds, with the default resource as a fallback so existing callers and tests still compile. Inside AssignClusters I read the resource back from in.finds.get_allocator().resource(). That way the function's signature stays as it is and nobody has to pass an extra argument. The alternative is an explicit memory parameter, but it would let the input's lists and the working lists disagree, and it would change every call site.

The working lists become std::pmr::vector built on that resource. Give takes a log by reference, so its parameter type has to follow and become std::pmr::vector<LoggedRun>. For the sized lists I use the constructors that take a count, a value and a resource, such as stateOf with kNoState, taken with false, and runCount and place with 0. states uses the count-plus-resource form, which value-initialises its elements as before. taken stays a vector<bool>, now the pmr version, so isTaken and take keep working as they are.

The output needs care. results is parallel to finds and is sized to count right away, so it can live in the same memory. I give AssignOutput a constructor that takes the resource and hands it to results. runs stays a plain std::vector<ClusterRun>, because it probably outlives the arena: it feeds volume.assignedRuns. Any code that copies or moves results out should be checked to make sure nothing keeps a pmr vector alive past the arena's lifetime.

In the other files, LiveEntries gets a ScratchArena and its entries list draws from it. AssignFindClusters takes LiveEntries non-const because getting the resource mutates the arena. It builds AssignInput with that resource and itemOf from the same memory. Reordering LiveEntry's fields to put first after the u64s is a small packing fix. The JSON block size is cut to 1024 items with a matching 320-byte-per-item reservation, again to keep first-touch memory small. I should also check whether anything else constructs AssignInput or calls AssignFindClusters with a const LiveEntries.

Edge cases: when count is zero or the cluster range is empty, the function returns early. out already carries the resource by then, so nothing changes there. A list bigger than one arena block has to be served correctly. A test should pin down that the arena handles lists that grow past its first block, and one allocation larger than a block on its own. Values must survive, small interleaved lists must stay apart, and alignment must hold. The existing assignment tests should pass unchanged, which shows the results are identical.